The integration harness can only put computers on the virtual LAN that run our own agent. Its network helpers (create, join, wait for members, read the virtual address) also only accept that agent node. We want to bring in a computer that runs another system's agent, set up by the test itself, so it can share networks with our agents. For that the LAN has to hand out a cabled namespace and its underlay address, and the helpers have to work with any kind of computer.

Today VirtualLan::addAgent does two jobs in one body. It creates a Namespace named from prefix_ and the node name, attaches it to underlay_ for an address, and then builds an AgentNode on it and installs our agent against the chosen coordinator. No caller can get just the cabled namespace. The free helpers createNetwork, joinNetwork, waitMembers and virtualAddress all take AgentNode, so a foreign computer could not use them even if it existed.

I'll split the namespace-and-cable part out as addNode, returning a small struct that holds the namespace and its underlay address, and have addAgent call it before it builds the AgentNode. The naming and attach order stay as they are. An error from create() or attach() still comes back to the caller, only now through addNode's result. For the helpers, their bodies only use ctl, waitOnline and waitState, so they can take the Computer base that AgentNode now implements, with ctl, name and log overridden. The state-polling and online-wait code moves to that base along with kOnlineGuard and summary, so those helpers stay the same for every implementation. I'm not making the helpers templates: a shared base lets tests mix agent kinds in one vector of peers, and shareNetwork needs exactly that for its joiners.

Tests elsewhere that pass AgentNode vectors need a look, because a vector of AgentNode pointers does not convert to a vector of Computer pointers. shareNetwork's joiners change type for this reason. A test should pin down that existing agent-to-agent network tests still pass unchanged. It should also check that a node from addNode gets an underlay address that AgentNodes can reach.